The fixed-width number conversion slows down on real input. Fields of any digit count and lone zeros come in random order, so the check that sends sign-only fields, leading zeros and "-0" to the slower path mispredicts often. That check should cost one well-predicted branch, and every field must still convert exactly as it does today.

Today the function reads the 10-byte field as a 128-bit value and returns early when the field is blank, or blank apart from its last byte. Otherwise it finds the first non-blank byte and builds `notDigit` by masking the high bits of the non-digit test with `~U(0) << (8 * first)`. It then rejects the field with one expression that ORs three conditions. Although I write that with `|`, the compiler is free to split it back into a chain of compares and jumps, and it probably does. Each of those jumps depends on the field's width or on whether the field is a zero, and those patterns are close to random in real data. I want the combined flag to exist as one value and be tested once. Storing it in `other` and passing it through an empty `asm` with a "+r" constraint forces it into a register, so the compiler cannot rebuild the separate branches. The comment should say why.

While I am here, I replace the 128-bit left-shifted mask with a right shift of the masked result by `8 * first`. Only the zero/non-zero result matters, and both forms discard exactly the bytes below `first`, so this should be cheaper and behave the same. `first` can equal `kWidth`, which gives a shift of 80, still in range. The guarded index into `f` stays. I also read `last` before the blank test instead of inside it, which probably lets the compiler schedule that load earlier. I should check that no caller passes a shorter buffer.

Tests should cover every width from one to ten digits, with and without a minus sign, a lone "0", "-0", leading zeros, a lone "-", an all-blank field, and bytes at 0x80 or above. They should also check that blanks before `first` never count as non-digits, and that results match the current code byte for byte.